When a Kestrel colour block is loaded, a user scene (11–15) whose colour byte is at or beyond the end of the 16-entry palette keeps that raw value. The page then shows it as the palette's last colour, but Send transmits the out-of-range byte. A user scene's colour should always be sent as the palette index the page shows.

Today `decodeColours` copies the colour block and then sets each row's `sceneColour` to the byte at offset 1 of that row, with no check. The page treats a user scene's colour as a palette index, and the anonymous namespace holds its own `paletteSize` of 16 and `firstUserColourRow` of 5. A loaded value of 16 or more is shown as the last colour but stored and sent unchanged, so Send disagrees with the display. The fix is to clamp at decode time, with `jmin(colour, paletteSize - 1)`, and only for rows from `firstUserColourRow` onward. Factory rows are read-only scenes and I leave their bytes unchanged. Decode needs both constants, so I move them into `KestrelSettings` and have the namespace aliases refer to them, which leaves one definition.

The test should load files, finish in a user scene and send. For each of scenes 11–15 it should check that the sent colour is below 16. Among the shown palette buttons, only the one at the sent index should be drawn bright.